The native C++ sources have drifted from the project's formatting rules. Several lines run past the column limit, and one file keeps the libsoup include in its own block instead of sorted in with the other headers. Bring these files in line with the formatter so that format checks pass and later edits produce clean, focused diffs, with no change in behaviour.

In this file the libsoup/soup.h include sits in a separate block after the standard headers. The formatter's include sorting would place it alphabetically among filesystem, string_view and system_error, so I move it there. Two calls to finish_with, the one in serve_app and the one in serve_asset, run past the column limit. I wrap each one at its last argument, the braced header pair, so the continuation lines up under the first argument. The other native files need the same treatment: the IpcBridge signal hookup and the evaluate_javascript call, the GTK dialog chooser constructors and the test hook.

None of this changes semantics. The header pairs for Content-Security-Policy and Access-Control-Allow-Origin stay the same, and so do the stream lengths and MIME types. Moving libsoup among the standard includes doesn't alter what gets declared. I rely on running the formatter instead of wrapping by hand so the result is reproducible. A format check should then report these files clean, and the existing tests should still pass unchanged.